The simulator gives every kernel task, and the reset context, its own host thread. It passes the simulated CPU between them with a shared mutex and one condition variable per context. Every context switch is a cross-thread handoff, which makes switches slow and tears tasks down awkwardly. The reported stack high-water mark is also misleading: it compares host bytes used on a 64-bit, possibly sanitized stack against the task's nominal depth, so it often reads near zero. I want contexts to switch cheaply on one host thread, tasks to be torn down cleanly, and a high-water figure that reflects each task's share of its own stack.

Today each context runs on a host thread. `delete_task` on a task that is not running sets `exit_requested` and notifies that thread's `cv`. A task deleting itself notifies the next context's `cv` and then calls `exit_context_thread`. `start_scheduler` leaves the reset context in a loop, waiting on its `cv` until an exit is requested. The new machinery makes every context a fiber on the controller's thread and hands the CPU over by swapping stacks, so these call sites have to stop talking about condition variables and threads.

In `delete_task`, the not-current case becomes a request that the fiber unwind its frames the next time it is resumed. I put that in one helper, `request_exit`, rather than setting the flag by hand, because the fiber side needs the unwind bookkeeping and not only the flag. The self-deleting case becomes `leave(me, &next->context)`, which unwinds my own frames and then switches to `next`. The assignment of `cpu_owner`, the trace and `note_running` stay in front of it, as they are now. In `start_scheduler` the reset context resumes the first task. It is only brought back at the end of the simulation, to leave, and that path should not return through `resume`. I follow the call with `std::abort()` so that an unexpected return fails loudly instead of running on.

Stacks change too. `create_task` stops giving every task the same `options.host_stack_bytes`. Instead it sizes the fiber from the task's own depth through `task_stack_bytes(depth)`, so the host area is the task's stack scaled by a fixed factor. That is what makes a sane high-water mark possible. The painted-stack scan over `stack_low` and `stack_painted_top` goes away, and so does its sanitizer-exempt attribute. `high_water_words` then takes the untouched share of the fiber's stack area and applies it to `stack_depth_words`. I multiply in 64 bits because depth times area size can overflow 32. If the fiber is already released, or has no stack, the function returns 0, whereas the old code returned the full depth when nothing was painted.

With switching now cheap, the linear scans in `highest_ready` and `pop_next`, from `kKernelPriorityCount - 1` downward, probably become a visible share of each switch. I keep a `ready_priorities` bitmask instead. `make_ready` always sets the task's bit. `unready` and `pop_next` clear the bit only when that priority's list empties. The highest set bit then gives the priority in one instruction. `__builtin_clz` is undefined for zero, so both readers return `nullptr` first when the mask is empty. The mask is 32 bits, so I still need to confirm that `kKernelPriorityCount` is at most 32. Any other code that edits `ready` lists directly would desynchronise the mask, so I need to look for such writes.

I leave the scheduling semantics alone: FIFO order within a priority, and `at_front` insertion in `make_ready`. Only the lookup changes. The policy in `can_switch_now` is untouched.

Tests should pin several things. Ready order stays the same across priorities, including after a task is unreadied and the last task of a level is popped. A task can delete another task and can delete itself while the scheduler keeps running. The simulation tears down cleanly with the reset context parked. The high-water mark is nonzero for a task that barely uses its stack, no larger than its depth, and smaller for a task that recurses deeply.